Reports have a few page-rendering problems. A report whose data file holds only a header row prints a title over empty chart frames and an empty table, with no word saying there is no data. That message should appear in the report's language, Korean or English. Pie charts put a slice's percentage inside the slice even when the slice is too thin to hold it. The legend should not cut long category names when the page has room for them. We also need a reliable way to check, per page, exactly what text is printed: the full value behind any text shortened with an ellipsis, and where each text sits.

The render tests so far check pages by sampling pixel colours. HasColour looks for a band's shade at a computed rectangle. That works for group bands and row shading but tells me nothing about words. I can't assert that a caption, a footer or a cut cell value is there, or that a percentage was left out. All three problems I'm fixing are about text. So first I need a list of what each page paints, with the string as drawn, the string it came from and its rectangle. It has to come from the same layout pass as the painting, so the tests can't drift from what users see. I'll put it behind a header the tests include, and keep Render writing images for manual inspection.

An empty report probably paints every chart frame with a dash and still lays out the table header, so the page looks broken rather than empty. I want one page with the title kept, a single "데이터가 없습니다" or "No data" line chosen by setKorean, and no dash and no column captions. The test builds a template with columns, totals and a bar chart over a header-only data file. It runs in both languages and asserts pageCount is 1, the message is present, "Detections" is present, and neither "—" nor "User" appears.

The text list needs its own test. I'll use a grouped Korean report over Detections(8) with one virus name far too long for a width=10 column. On page 0 I expect the title, a caption, the group header with its placeholders filled ("부서: 영업부 (2건)"), the footer "소계", the total "합계 8건" and the page number "1 / 1". The long name must show up with shown ending in "…" while full keeps the whole name, so callers can tell a cut value from a short one. Every rectangle must lie within the page size in points. That catches text drawn off the edge.

For pie shares, the rule is that a label goes inside its slice only if it fits between the slice's edges. It is not enough to fit the chart. A threshold on percentage alone would be simpler, but it ignores chart height and font size. The geometric test gives the right answer on any page size. The legend carries every share anyway, as count plus percentage, so nothing is lost when an in-slice label is dropped. Legend names should be shortened only when the page really has no room left.

The pie test uses 50 records split 25/15/9/1 on a landscape A4 page with a chart height of 90. "50.0%" must appear, "2.0%" must not appear on its own, the legend must have "1 (2.0%)", and the long family name must appear whole. Landscape is chosen so that there is clearly room for it. One edge case is the legend text containing the share in parentheses, so the check for a bare "2.0%" has to be an exact match against list entries, not a substring search.

Other parts have to follow. The page layout tests can use the same text list to check that continued groups repeat their header marked " (continued)". The painting code itself must route every drawn string through whatever records it, or the list will quietly miss items. That covers titles, captions, cells, bands, footers, totals and chart labels. I still need to check the chart and footer painters for that.